The DOCX export already puts texts that sit side by side on one line into a single text box, laid out with tab stops. The RTF export should do the same, because a word processor slows down as the number of text boxes grows. The row-packing test should cover RTF as well as DOCX, and its failure message should name the format. Both formats need to place tab stops by the same rules, so that a row lays out the same way in either.

Today rowParagraph in the DOCX writer works out its tab stops inline. It keeps a running `last` in twips from the box's left edge. A text whose left edge lies more than 0.025 points past `left` gets a "left" stop. A right-aligned or centred text gets one more stop, at its frame's right edge or centre. Each stop is pushed to at least one twip past the one before, so the stops keep increasing. A run with a tab is emitted for each stop. All of that logic is locked into the OOXML string building, so an RTF row writer would have to copy it.

I'll move the stop computation into a shared rowStops function, next to joinTextRows, that returns each text's stops as kind and twips pairs. The pairs are in row order and carry the same `last` across the whole row. rowParagraph then only turns each pair into a `w:tab` entry plus a run holding a tab. The computed values stay exactly as they are now, so DOCX output should not change. The RTF writer can turn the same pairs into its own tab-stop syntax. I still need to check that writer, and it probably needs a declaration of RowStop and rowStops in a shared header.

Edge cases: a text flush with `left` gets no leading stop, and justified or left-aligned texts get no second stop. Stops that would land on or before the previous one are bumped forward, so neither format gets stops out of order. The test widens its check of text boxes against distinct line tops to include "rtf", and the message now names the format so a failure says which writer broke.